The order-comparison tests are harder to read than they need to be. Text fields on the dispatch's order are written one call per field, so long runs of near-identical lines hide the few values that matter. The check on a cut compare row asserts one column at a time. The file also carries an include and a using-declaration it no longer needs. I want these tests shorter and easier to scan, with the whole compare row pinned in one expectation, while they keep testing the same behaviour.

Today the stub invoice in this test file offers `set(field, value)`, which writes one value and calls `update()`. For text, its constructor already parses a "field=text|field=text" string inline. It splits on '|', takes the part before the first '=' as the field name and the rest as the text, then updates once. That parsing lives only in the constructor. So the tests that want several text fields on `theirs` fall back to one `set` call per field, or mix text entries into the `changes` array with the dates, currency and booleans.

I'll lift that parsing into a public method on the stub that performs one `update()` at the end, and have the constructor call it. The tests can then write all their text fields in one line. In `OrdersThatAgreeShowNothingAndMayBeLinked`, "s_last=morgan " and "dispatch= d-1" go in one call, and the leading and trailing spaces still ride through. The text takes everything after the first '=' and nothing trims it, so that test still exercises the case and space leniency.

In the row-order test, the text entries are b_company, discounttext, carid, year, make, model, body, s_last and a_phone. They move into one string written before the `changes` loop. The typed values stay in the array: the ids, the null lossdate, the dates, the currency, the boolean and the 33-character s_first. I'm keeping s_first there even though it is text, because it comes from the named `longName` constant, which reads better than an inline literal.

Edge cases: the '|' separator means no test text may contain '|', and none of these do. "discounttext=Fleet 10%  " keeps its two trailing spaces, and "make= Toyota " keeps both its spaces, because nothing trims the section. Field order also shifts. The text fields are now written and updated first, and the typed ones follow one update at a time. Each field is written once, so the final row should be the same. The test still checks rows in display order, not write order.

For `AddCompareCutsToTheFieldsAndAFailedTransferKeepsWhatWasCopie...`, the five separate checks on FieldName, OriginalVal, NewValue, Field and KeepValue become one comparison of `rowsOf(rs)`, joined by newlines, against an expected row joined by '|'. That row is 30 N's, 64 o's, 30 n's, the text "taken", then 30 f's. The inputs were 40 N's, 64 o's, 30 n's and 35 f's. So the expectation pins both things together: the field-name columns are cut to 30, and the values are shown whole. I still need to confirm what `rowsOf` emits for that fourth column, so the "taken" entry and the column order match it.

The same kind of tidying runs through the sibling test files, with field setters and multi-field readers. Here I can also drop the `RecordsetModel.h` include and the `using orvane::dispatch::Comparersfrm` declaration, once a build confirms nothing in this file still relies on them. These are test-only changes, so the check is simple: every test in the file should still pass unchanged in meaning. A deliberately broken value should fail, for example trimming "make" or cutting OriginalVal. That shows the combined expectations still catch the differences the separate ones did.